The kitchen-ticket printing and external-URL opening integrations report failures as a bare string. Callers can only show that string; they cannot tell a planted symbolic link from a missing `lp`, or a refused URL from a handler that failed, without comparing text that is partly localized and partly system wording. Failures should come back as a structured error value that still carries the same human-readable text, unchanged, alongside whatever else the shared error shape provides. The kitchen-ticket tests must keep checking the exact same messages under the new shape, so user-visible wording does not drift.

Right now `kt::print_kitchen_ticket`, `kt::write_ticket_file` and `kt::private_folder` return an expected-style result whose error side is a plain string. The kitchen-ticket tests lean on that. `error_without_lp` returns `r.error()` directly, the assertion helpers stream `path.error()` or `folder.error()` as failure context, and the refusal tests compare `r.error()` against literal text. That text is either system wording, such as "Too many levels of symbolic links", "Operation not permitted" and "No such file or directory", or the fixed Spanish message for a missing default printer.

I need failures in these integrations to be a structured value rather than a string. The external-URL opener is moving the same way, so the integrations should share one error shape with the readable text in a `message` field. Once the error type changes, every `r.error()` that is treated as a string stops compiling. That covers string comparisons, streaming into gtest, and the ternary in `error_without_lp`, where both branches have to be strings.

I could add an implicit conversion from the error value to `std::string`, or give it a stream operator. Then these tests would build untouched. I'd rather not. An implicit conversion hides the fact that the error now carries more than text, and it lets call sites keep treating the error as a string. Writing `.message` at each call site makes the contract explicit, and the test edits stay mechanical. I'll touch every place in this test file that reads an error: `error_without_lp`, the BytesAsReceived loop, the symlink, hard-link and unwritable-folder refusals, the private-folder fallback, the lp-cannot-start case, the two CUPS printing tests, and the no-default-printer case. The same edit has to happen in the external-URL and deep-link tests, where the external-URL ones compare "URL externa no permitida." and "No se pudo abrir la URL externa.". The production code that builds these results probably needs its error construction updated too, and that still needs a look.

The messages themselves must not change. The symlink case should still report "Too many levels of symbolic links", and the hard-link case still reports "Operation not permitted". The missing folder and the lp that cannot start still report "No such file or directory". The missing default printer still reports "No se pudo enviar la comanda a la impresora predeterminada.". Keeping those assertions word-for-word against `.message` shows the restructuring altered only the type, not what users read. The side-effect checks stay as they are: the victim file still reads "keep me", and the ticket file stays behind after an lp or printer failure.

One subtle spot is `error_without_lp`, which returns an empty string on success and the error text otherwise. With `.message` on the failure branch, both branches of the ternary are strings again, so the helper keeps its `std::string` return type and its callers need no change. In the ASSERT_TRUE streams, the message is only evaluated when the assertion fails, so reading `.message` there is fine on the success path.

The tests should pin down that each failure path still yields exactly the documented text through the new field. The refusal cases must still report failure and leave planted targets untouched. The success paths should still print their diagnostic text when they unexpectedly fail, so a broken printer setup in the CUPS-backed tests stays readable in the output.